Two report-engine tests build the same receipt job command file by hand. One is the error-box test, which uses a local lambda. The other is the receipt preview screenshot test, which writes the file inline using inst.path(). The template text (receipt form, title, data section, CSV path under TMP) is copied in each place. A change to the form name or the command format then has to be made twice, and the two copies can drift apart. The test fixture should offer one shared way to write a receipt job for a given CSV and output command, and both tests should use it.

Right now the EngineFolder fixture has helpers for running the engine and reading PDF text, but nothing for writing a receipt job. ErrorBoxUnlessOnlyThePdfIsWritten defines a `job` lambda. The lambda writes TMP/WfdCom.dat with a FileName line pointing at SYS\領収書N2TAT01.wfd, a Title line, and a SetDataText line for 施術明細書兼領収書 that names TMP plus the CSV. The output command goes on the last line. The Screenshot ReceiptPreviewWindow test writes the same content by hand through inst.path(), adding a PrintPaper, A4 line before ShowWindow,2.

The two copies are the same except for the commands after SetDataText. That makes the form name and the data-section name a single fact stored in two places. So I'll move the template into EngineFolder as a const member that takes the CSV path relative to TMP and the trailing output text. It writes through inst.writeFile and builds the paths from app(). The lambda used app() through `tmp`, and the screenshot test used inst.path(). I'm assuming app() and inst.path() give the same folder in this fixture. That is worth confirming before switching the screenshot test over, or its expected PDF location could move.

The screenshot test needs two commands after the data line. I could make the helper take a list of commands, but the simpler option is to let the `output` argument hold several CRLF-separated lines. The helper adds only the final "\r\n", so passing "PrintPaper, A4\r\nShowWindow,2" gives exactly the old bytes. That keeps the signature small, and the error-box loop over "ShowWindow,2", "PrintOut" and "PrintOutFromDialog" still reads cleanly.

In ErrorBoxUnlessOnlyThePdfIsWritten, the `tmp` local is still needed for the run arguments and for the expected "帳票データが見つかりません。" message, so only the lambda goes away. The CSV argument stays relative, for example "ない.csv" or "領収書イメージ\\施術明細書兼領収書_01.csv". The helper must join it with a backslash after TMP. It also has to keep the quotes around both paths, because the folders contain non-ASCII characters and the engine splits on commas. The helper is const because it only writes through inst, and inst.writeFile already works from a const TestInstallation in the screenshot test.

This is a test-only refactor with no new behaviour, so the existing assertions are what check it. Each output command in the loop must still exit with 1 and show the "帳票印刷" error box with the missing-file message. The real CSV with ShowWindow,2 must still exit with 0, show "印刷プレビュー - 領収書", and produce a PDF containing "山田 太郎". The screenshot test should still open the preview window from the job file. If any of these break, the helper's output differs from the old hand-written text, most likely in the line endings or the path prefix.